When a slide image fails to write, the error only says the presentation application did not write it. A full disk is the usual cause and should be named as such. Closing a presentation whose office has already died should also succeed quietly. Otherwise the application cannot quit and the next presentation cannot get a fresh office.

In `SlideDeck::renderTo`, when the filter call returns false or the file is missing, I throw a `WriteError` whose message says the application did not write the image of that slide. The office never explains why, so users cannot tell a full device from anything else. Before the generic error, I will query `fs::space` on the file's parent folder. If that succeeds and the free space is below a rough estimate of the image's size, I throw a `WriteError` saying "no space left on the device". The estimate is width × height × 4 bytes plus 1 MiB of slack. If the space query itself fails (`ec` is set), I fall through to the existing message rather than guess. This is a heuristic, so a false "full" report is possible when space is merely low.

In `close()`, I currently fetch the office and always run the `XCloseable` call through `o.call`, even when the process has already ended. I will check `o.alive()` first. If it is dead, I clear `pages_` and `document_` and return. That way `document_.is()` reads false afterwards and later closes are no-ops. Tests should cover closing after the office is killed, and a write failure on a nearly full device.